The processor accepts image stacks of any size and only fails later, obscurely, if the count is wrong. It should refuse, up front and with a Generic error reporting both the expected and actual counts, any stack that does not match the configured "StackAcquisition:Mode". With no mode naming a count, it should accept only 16 or 28 images. Separately, the run's "Processing:BoundingBox" setting should be honoured together with the correction grid.

Right now the class reads settings such as the resize factor in SetProcessingSize and keeps members like patternMode_ and correction_. Nothing checks the stack's image count against what the acquisition mode implies. I plan to add a static RequireImageCount that takes the stack and a possibly null SensorSettingsImpl pointer. If "StackAcquisition:Mode" names a count, that count must match. Otherwise the stack must hold kShortStackImages (16) or kFullStackImages (28). Any other count fails with Generic and quotes both numbers. Making it static and pointer-based means it can run before settings are fully resolved, and a missing settings object falls back to the 16/28 rule. Named constants keep the two sizes out of the check's body.

I also add a boundingBox_ member, defaulting to true, that holds the run's "Processing:BoundingBox" so the step that applies the correction grid can use it. The settings-reading code and that step in the implementation file still need updating. Tests should check that 16 and 28 pass without a mode, that a mismatched mode count is refused with both counts in the message, and that boundingBox_ follows the setting.